Type 4 frame decoding converts every row of every macroblock to pixels, even where a block has no AC coefficients and all its rows are identical. Flat areas in these frames are common, so this work is wasted. Flat regions should decode faster, and the output must stay byte-for-byte identical.

Right now decodeType4Block already detects the no-AC case internally (anyAc) and fills all 64 samples with one value. The caller can't learn that, so the frame loop runs the row converter for all 16 rows of each macroblock. I'll add an optional out-parameter to the header declaration that reports whether the block had no AC. It defaults to nullptr, so existing callers and tests keep compiling unchanged. decodeMacroblock then collects six flags. When the top half's two luma blocks and both chroma blocks are flat, every row of that half is the same, so rows 1–7 can be copied from the row above. The bottom half works the same way with luma blocks 2 and 3.

Each half's row 0 is still converted. Within a half, row r>>1 picks chroma rows that are all equal only when chroma is flat, which is why both chroma flags must be set as well. The copy has to go through placeMacroblock's dest/pitch so clipping still applies. I'd like a test that compares the fast path against a plain loop that decodes and converts every row. It should cover RGB16, RGB32 and YUY2 on a picture that mixes flat and detailed patches, across several qualities, and require exact byte equality.